The window and the command line each load, change and save the settings in their own way. A setting changed in the window while the settings file is damaged should set the damaged file aside untouched, save the change in full and keep the strictest values for the rest. Both should behave the same.

Today Views does the writing itself. changeConfig loads a Config, applies a lambda and saves it through attempt, which tells the model through changeMade. setBlink, setWarmWithDisplay and chooseCamera all go through it, and dragSensitivity does too. The CLI has its own change() that edits a Config, and its config command then calls save(). So the rules for a damaged file, and for what counts as stored, live in two places. I'd rather have one settings module that both call, with each setter returning the Config it stored. The window setters move onto AppModel, since it owns the camera menu and changeMade. A small storeSetting template there turns an exception into the "couldn't save its settings" actionError, then refreshes so the control moves back. The name settings() for the onboarding QSettings would probably clash with that module's namespace, so I rename it windowState.

Views shrinks to dragSensitivity. With no model it now simply returns false and writes nothing. The CLI's config and camera commands switch to the shared setters, and a save error still goes to fail, ahead of the misuse check. The test should damage the config file, call setSensitivity(0.51), and check three things: actionError and settingsProblem are empty, sensitivity equals Config::snapped(0.51), and blink stays on. It should also confirm that exactly one aside copy exists, still holding "{".